The anim `List` subcommand and the picture `Decode` subcommand each parse `--archive`, `--entry` and positional file arguments with identical hand-written loops. Any fix to how these options are read has to be made twice. Both should share one parser and keep accepting exactly the same arguments.

Today `List` walks `args` from index 1. It takes `--archive` and `--entry` through `OptionValue` and pushes every other word through `Positional` into `files`. Then it decides `from_archive` by whether either option is non-empty. `Decode` does the same thing word for word. I want one `ParseEntrySource` in the shared tool helpers that returns a small struct with `Archive`, `Entry`, `Files` and a `FromArchive()` predicate. I'm also adding `Complete()`, which is probably useful for the archive-and-entry check, though I'm not using it here yet. I'm not merging the validation, because the commands differ. `List` wants no files from an archive and exactly one otherwise. `Decode` wants one output file from an archive and two otherwise.

To keep the usage checks untouched, I bind const references named `archive`, `entry` and `files` to the struct's fields. That leaves the existing conditions and the rest of `List` unchanged. Behaviour should be identical, including repeated options, where the last one wins, and unknown option-looking words, which still throw via `Positional`. A test should pin down that `--archive` given without `--entry`, or files mixed with archive options, still throws `kAnimUsage`. It should also check that a single plain file still lists.